When the save disk fills up during a recovery, the error box appears while the main window still looks mid-run. The activity line still shows the running status, and the Recover button is still disabled. The window behind the box should already show that the run has ended, with its status cleared and Recover usable again.

In ToolButton1Click, the end-of-run cleanup is a qScopeGuard. It clears run_on_stack_ and stopping_, re-enables the run controls by checking run_->Idle(), clears Activity1 and redraws the damage map. That cleanup only fires when the function exits. On the disk-full path, the catch block calls ShowRunEnd and then the modal ShowError before the return, so the guard has not run yet. The box therefore sits over stale state.

My fix is to move the cleanup body into a named lambda, run_returned, and keep the guard built from it. In the disk-full catch I dismiss the guard and call run_returned directly, before ShowRunEnd and the box. Dismissing first matters: it stops the cleanup from running twice, which would clear the note ShowRunEnd just put up. I keep the guard, rather than moving cleanup into every branch, so the normal and rethrown paths stay covered. The test records Activity1's text and ToolButton1's enabled state from inside the dialog's on_error hook, in both languages, and expects an empty activity line and an enabled Recover button.